Several test sources and the attribute setter source do not match what the project's formatter produces. Case tables pack several entries per line unevenly, some statements and one-line function bodies run past the line limit, and `switch` cases are indented differently from the rest of the code. Every formatter run therefore shows unrelated churn in these files, which hides real changes in review and breaks a format check. I want these files brought to the formatter's output exactly, with no change to behaviour or to which cases the tests cover.

In the setter tests, the case tables in `RefusedAttributesWhateverTheirValue` and `BooleansSetOrClearTheirRecordBit` are hand-packed two entries per line. The pairs have different widths, so some lines run long and the columns do not all line up. `TypesNoSetterChangesAreReported` and `OnlyLoweringChangesMayBeSent` use the same kind of packing but with uneven padding between entries. At the end of the change-set test, the `EXPECT_EQ(change_set_is_prohibited(changes), c.prohibited)` statement with its streamed hex diagnostic sits on one line that is longer than the formatter allows. None of this is a logic problem; the file simply differs from what the formatter produces.

These files differ from the formatter's output, and the same is true of neighbouring files. In the setter implementation, the four `set_*_attribute` wrappers are one-liners well past the limit. The `case` labels inside `apply_setter`'s switch sit at the same indentation as the `switch`, where the formatter wants them one level deeper. The ternary that picks `set_bits` or `clear_bits` in `change_flag` is split at an awkward point. The getter tests and the object-entry tests have the same kind of over-long initializers and odd wraps, including the `ask` helper's `buffer.resize` guard and the expected-payload `cat({...})` calls.

I could tidy these by hand, choosing my own line breaks to suit each table. That would only recreate the problem, because the next formatter run would rewrite them again. So I take the formatter's output as the answer, even where it is a matter of taste. It puts the refused-attribute and boolean-bit tables one entry per line, keeps the short tables packed with aligned columns, and moves the `EXPECT_EQ` diagnostic onto a continuation line. Accepting that layout is what makes later runs leave these files alone.

The one risk in a pure reformat is silently losing or reordering a case while entries are reflowed. I check each table against its old contents. The refused-attribute table still has the same storage, public-key, private-key and certificate entries, including `CKA_ALWAYS_AUTHENTICATE`, `CKA_CERTIFICATE_TYPE` and `CKA_TRUSTED`. The boolean table keeps every bit value: 0x4, 0x10, 0x100, 0x80, 0x20, 0x200, 0x40, and 0x10 again for the certificate. The change-set table keeps all nine set/clear/prohibited triples in the same order. On the implementation side, the switch still has the same three `change` arms with the same returns, and each wrapper still forwards to `apply_setter` with the same table. Comment alignment changes in the getter tests, such as the "nothing written" note, touch only whitespace.

Beyond the setter tests, the same pass has to cover the setter implementation, the getter tests and the object-entry tests. Otherwise the format check still fails on those files. There is probably nothing else to adjust, since no names, signatures or includes move. I should still look over the rest of the sources the check covers, to be sure no other file is left that the formatter would rewrite.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing tests still build and pass with identical case counts and outcomes, and that running the formatter over these files produces no further edits. That second condition is the real acceptance test, because it shows the files now match the formatter exactly.